Several UI sources no longer match the project's formatting rules. Some lines run past the column limit, for example the F10 menu shortcut connection, the stylesheets of the exit and bimonthly-generation buttons, the close-event message and the dialog-hide check in the event filter of the main window. Some include lists are also out of order. Running the formatter over these files rewrites them, so real edits get mixed with layout noise in review. The sources should be brought back in line with the formatter's output, and what the program does must not change in any way.

The main window constructor wires F10 to a QAction whose lambda calls menuBar()->setActiveAction on the expense menu's action. It gives btnSair and spGeraBim stylesheets built as a QStringLiteral joined with QLatin1String(kFocusFrame). closeEvent refuses to close while childBusy_ and bimonthlyChild_ are set, and shows kWaitForTheRun. eventFilter queues restoreFocus when a QDialog parented under this window is hidden. All of that is right. The only fault is that several of these statements sit on single lines longer than the configured column limit, so the formatter wants to rewrap them.

This is not a one-file problem. The bimonthly generation form has the same long lines: the QPushButton constructions, the tab-order initializer list, the focus stylesheet and the failure note message. The report preview has the same kind of lines too, as do the dialog service and a test file. In some of them the includes are not sorted. "shell/stop_signals.h" comes after "shell/ui/pictures.h" or "shell/ui/wait_window.h", and "support/scripted_dialog_service.h" comes before "support/demo_copy.h". So I treat it as one pass over everything the formatter flags, not a fix to a single function.

For the approach, I want the sources to match what the formatter itself produces, not a hand-wrapped version. Hand-wrapping would just drift again the next time someone runs the tool. I rely on the formatter's own wrapping choices. For each stylesheet the concatenation moves onto its own lines, with the + at the end of the string literal part and QLatin1String(kFocusFrame) on the next line. The braced UserMessage initializer goes onto the line after dialogs_.showMessage(. The long condition in eventFilter breaks after the && that follows w->parentWidget(). The stylesheet string literals themselves are not split, so some of those lines stay long. That is acceptable: breaking adjacent literals by hand would change nothing at runtime but would make the CSS harder to read.

The edge cases here are about keeping meaning intact. Adjacent string literals still concatenate at compile time, so the stylesheet text stays byte-for-byte identical as long as I don't touch the contents between the quotes. The QStringLiteral + QLatin1String expression keeps its parenthesization, so the focus frame is still appended to the whole sheet and not to a single piece. The eventFilter condition keeps the same operands in the same order, so short-circuiting still guards w->parentWidget() before it is dereferenced. The lambdas keep the same captures. For the includes, I need to confirm that reordering them cannot change behavior. These are project headers that should be self-contained, so sorting them should be harmless, but a header that silently depended on an earlier include would break the build. The build will tell me that.

Nothing else has to change in logic. No signatures, no strings in uitext, no tab order. The tab-order list in the generation form keeps the same widgets in the same order, cboReferencia through btnGeraArq, and only the line breaks move.

For tests, no new behavior test is needed, because behavior does not change. What has to hold is that the whole tree builds and the existing suite passes unchanged, including the preview test whose QCOMPARE expressions are only rewrapped. The thing worth pinning down is the formatting itself: after this, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it keeps the next functional change free of unrelated layout churn.